The conversion state is one flat bag of fields. Some are written by the batch worker during a run: the output extension and path, whether a thumbnail is wanted, converting, retry and abort flags, jobs started, and the current row. The stop request is different, because it comes from the window. Nothing in the type shows which side owns which field, and the batch code clears the stop request from the worker thread after the end-of-batch UI work. The state should show per-run data apart from user requests, and the stop request should only be touched on the UI side. Command building must behave exactly as it does now.

Today ConversionState has every field at the top level. BuildEncoderCommand reads OutputExtension and writes OutputPath and ThumbnailWanted. BuildThumbnailCommand derives the .THM name from OutputPath. The batch runner resets Converting, AbortRun, RetryNeeded and JobsStarted directly on the worker. It also does this to StopRequested: Batch::Run clears it right after the first ui_.Call returns, and BatchEndGuard::Run clears it after the try block. That second clear happens even when the UI call threw. Meanwhile the end-of-batch lambda reads StopRequested on the UI thread to decide whether to arm the shutdown countdown. So one flag is written from two threads, with nothing in the type to warn about it.

I want to split the struct by ownership. Worker-owned, per-batch data goes under `run`. Requests coming from the user go under `requests`, which holds StopRequested for now. The nesting makes every access name its owner, so a stray worker write to `requests` stands out in review. I prefer this to adding atomics or a mutex around the flat fields. The runner already marshals UI work through ui_.Call and ui_.Get, so the natural fix is to move the stop-request writes into those calls.

The StopRequested writes then move to the UI side. At batch start, the clear goes inside the same ui_.Call that resets ProgressBar1. At batch end, it goes inside the lambda, right after the shutdown decision, so the read and the clear happen together on the UI thread. The edge case is the catch path. If the window is gone or a hook throws, the clear no longer runs on the worker. That is acceptable because the next Batch::Run clears the flag first thing. I will say so in the catch comment so nobody adds the worker-side clear back. The worker's read of requests.StopRequested in the row loop, which decides whether to mark rows as "stopped before its turn", stays as it is. I should still check that the UI handler that sets the flag does not rely on it being cleared anywhere else.

Everything else is a mechanical rename through run: IsAudioOutput, BuildEncoderCommand, including the thumbnail-beside-input fallback, BuildThumbnailCommand, the header comment on BuildEncoderCommand, the benchmarks, and the batch runner's uses of CurrentRow in the OutputDirectoryError and generic catch handlers. The compiler will find any access I miss, since the old top-level names disappear. Other files may touch these fields as well, such as the retry logic or the UI handlers, and they need the same treatment.

In the command builder tests, the helper Build now sets run.OutputExtension from the row's Output cell. Every assertion on OutputPath and ThumbnailWanted goes through run. The tests should keep pinning down the same behaviour, because command building itself must not change. That behaviour is:
- the worked PSP example sets the output path and ThumbnailWanted;
- each entry's default command and thumbnail flag;
- no selected format gives an empty command and leaves ThumbnailWanted false, while the output path is still chosen;
- numbering runs to clip-2 and clip-3 and the overwrite checkbox goes back to the plain name;
- the output path stays "kept" when the directory cannot be created;
- neither the output nor the .THM ever replaces the input.

The CommandRules case should still show that run.OutputExtension "aac" counts as audio output.

I don't expect these tests to catch the threading change; they exercise only the builder. A batch-level test would be better. It should show that a stop request set before a batch does not leak into it, and that the shutdown countdown is skipped when a stop was requested. That would probably live with the batch runner tests, which I should look at separately.